The person table's four life-event qualifier columns (GeburtZusatz, TodZusatz, TaufeZusatz, BestattungZusatz) are spelled out by hand in two places: the column list used for queries and the row reader that fills a person. Each place also fixes its own order. The two must stay in step with the shared description of life events, so that adding or reordering an event cannot quietly put a qualifier into the wrong field.

Today PersonColumns joins a fixed list of sixteen names, ending with the four Zusatz columns. readPerson reads columns 12 to 15 with st.Int and writes them into named members of TPerson. Nothing ties either place to the LifeEvents() table. I want both to follow that table. In PersonColumns, a lambda keeps the twelve ordinary columns in Join and then appends each event's qualifierColumn in LifeEvents order, quoted in the way Join probably quotes. In readPerson, a counter that starts at 12 assigns through the member pointer e.qualifier for each event. I could write a loop over a parallel array of indices instead, but using the definition's own fields means column name and target member come from one record. I still need to check that Join's separator and quoting really produce `, "X"`, or the SELECT text changes.

Writes (insert and update) probably list the same columns and should use the same table. A test should load a person whose four qualifiers are all different and check that each lands in its matching field. It should also compare the generated column string with the old literal.